The "MIDI Output" status and the tempo check both run ten times a second. Each tick builds and compares whole strings, and the tempo check also reads the tempo box. That is wasted work on a hot path. The label should only be re-worded when the output's state really changes. The existing test should also confirm what the label says as the output opens and then fails.

Today updateMidiOutputState calls Guitar::outputState, which goes to MidiOutputs::stateOf. On every tick that builds the full sentence, with snprintf for the latency, and then compares it with the cached string. pitchUpdateDue also converts the followed tempo to a QString and compares it against TempoModified->text() ten times a second. I'll split stateOf so it returns a small comparable State (kind, driver, latencyMs, defaulted operator==), and move the wording into stateText, which runs only when the State differs. I'm caching the State rather than a hash or the old text because the State is what the words are made from, so equal States always give the same words. Guitar::outputState goes away, since the form reads output_.port() directly. The form keeps the State in a std::optional, so the first tick always writes the label. The tempo text is kept in shownTempo_, seeded from the box and updated through textChanged.

For the test, in the existing fresh-instrument case, I'll pin down three things. Before any tick the label starts with "Not open yet". After Timer4Timer with the working fake port it reads exactly "Open.". Setting failSend and ticking again brings it back to "Not open yet". That last step checks that a change in state really re-words the label instead of being hidden by the cache.